Tests that check long XML output hold the expected text as many-line C++ string literals, full of escaped quotes and hard to read or update. It should be possible to keep such goldens as readable files under the test data directory, with line breaks for reading, and compare against them as single strings.

Today the scratch-document header only wraps an XML document so a test can write a style class into a root node and read the text back. The expected text lives in the test source, so an anchor such as the xlsx picture anchor becomes a wall of concatenated, escaped literals. I want a small inline helper next to the scratch document. It reads a named file from the workbook folder under TEST_DATA_DIR in binary mode, strips every newline, and returns the result. The XML we write has no line breaks of its own, so dropping '\n' is enough to turn a wrapped golden back into the exact string. That rules out goldens whose content needs real newlines.

Reading in binary keeps the bytes unchanged on any platform. A file saved with CRLF endings would keep its '\r' characters, though. A missing file yields an empty string, so the comparison fails loudly rather than crashing. The header needs <algorithm>, <fstream> and <iterator>. The build has to define TEST_DATA_DIR, which probably needs a look. Tests that move their literals into golden files should still compare xml.Text() exactly as before.